On a machine whose locale is C/POSIX, the locale names no decimal separator, so the configured "SEPARATORE DECIMALE" symbol should be the one in use. The form-translation test in the dictionary tests types the number "12,5" into a grid, and it silently assumes the comma is the decimal symbol. It should state that assumption so it holds on any machine.

The dictionary form-walker test adds rows and then checks that captions are translated while inputs such as the grid's "12,5" stay untouched. That value is written with a decimal comma. The separator in use now comes from the regional settings, and a C locale falls back to the configured symbol, or "." when none is configured. So the separator this test sees depends on the host's locale and on whatever fallback an earlier test left set. Depending on that separator, the grid may treat "12,5" as a different number, or not as a number at all.

I don't want to rewrite the value to match whatever separator is in use, because the test is about leaving inputs alone. Instead I pin the settings for this test's scope with ScopedRegionalSettings, using "," as the decimal and "." as the thousands separator, and I add a comment saying why. That needs the RegionalSettings header. The rest of the test's assertions stay as they are.